The client bench measures login and idle CPU but says nothing about opening chats. Discussion groups announced at login also each get a hidden chat window made for them at once. With many groups, that probably slows the client just after login and costs memory. We want a bench mode, run as "client_bench chats [runs]", that reports several figures. One is how long the first and next chat from the contact tree take to show and paint. Another is how long a chat opened 3 s after login takes with no groups and with 100. The last is the idle client's memory in both cases, so the cost of groups at login can be seen and tracked.

Today the bench has three modes. The login one is the default, run for 5 runs unless told otherwise. The idle one writes a ready file and waits on a done file while the script measures CPU. The bare-loop one is the baseline. Nothing in the bench opens a chat window or reads the client's memory. A discussion group seen in a presence (CHAT_FOR_ROOM_SEEN) currently has its hidden window made right away. So a user in 100 groups pays for 100 windows during login. That lands exactly when they may double-click a friend. Alongside this I am making those windows lazy: the group is only listed under "讨论组", and its window waits until a message, the user or a failed delivery needs it. The bench should show the before/after on both latency and memory.

I want the measurement to reflect what a user feels. So the double-click is posted as a mouse would post it, through the existing ClickContact. That way it queues behind whatever the client is still chewing on, instead of a direct call that skips the queue. The timer runs from the click until WaitTopWindowEndingWith finds the chat whose title ends with "(bob@vantri.test)" and WaitPainted confirms it. For the "warm" figures I need the client truly idle first. I will send WM_NULL with SendMessageTimeoutW until two replies in a row come back in under 50 ms, meaning nothing sits queued ahead. I also single-click carol and bob once beforehand, which opens their groups. Then each measured open costs the same double-click rather than the first one also paying for expanding a tree node. Comparing bob (first) against carol (next) gives first_chat_ratio, the one-off cost of the first chat window.

The login-pressure figure opens bob's chat 3000 ms after the main window showed, counted from when WaitShown returned. I subtract the time already spent painting and only sleep when the result is positive. That run is done in each of the runs in the normal state, and in each again after bob's account makes 100 groups with alice and carol as members. The groups come from a headless client through RoomAdd, with jids made unique by index plus GetTickCount so reruns don't collide with earlier groups. The server keeps them and hands them to alice at her next login, so their presences arrive with hers. GoOffline waits for the queued work before closing. Memory is the working set from GetProcessMemoryInfo, read once the client answers promptly after the chat.

Each run is a fresh client in the same folder. A first, uncounted run creates the user's folders and databases so it does not skew the first sample. Medians smooth noise, with runs defaulting to 3 and falling back to 3 on a non-positive argument. The exit is posted as the menu command 32797, and the job waits for no processes before the next run. Distinct exit codes (4 to 7) tell which stage failed. A run fails if the first chat never appears, or in warm runs if the next chat never appears. A missing memory reading stays -1 rather than failing the run. A side effect is that the groups persist on the server. The bench should therefore run against a server it can dirty, and the existing e2e test already tolerates other groups of alice's.

The new includes are psapi.h, room_table.h, foundation.h for ListAppend, and the contacts helpers for tree access. Presumably psapi also needs linking in the build; that still needs a look.

To pin down the lazy behaviour itself, the chat directory table test should expect CHAT_STEP_DROP for a seen, uninvited room with no window, and expect decision.room set for room requests about known rooms. The prosody login test should assert no "open chat" log for the group, while its entry still appears under "讨论组". The bench then shows whether the 100-room ratios drop toward 1.